When a CZelTRTimer is destroyed while its callback tick is blocked, destruction should stop the run right away, so IsRunning reports false. The object should stay intact until the blocked tick returns. The test currently checks only that destruction waits. It should also pin down that the run is stopped and the object can still be queried while destruction waits.

Today the test starts the timer, waits for one tick, and resets the unique_ptr on another thread while the callback is still held. It then sleeps 50 ms and asserts that `destroyed` is still false. That proves destruction waits for the tick. It says nothing about the state the timer is in during that wait. I want the contract to be that the destructor first ends the run, so IsRunning turns false, and only then waits for the worker to leave the tick, keeping the object whole throughout.

To observe this, I take a raw pointer before the reset and pump until `!raw->IsRunning()`. Calling through that pointer is only valid because the destructor blocks, and that block is exactly what the test asserts. After that I keep a short sleep and check `destroyed` is still false, then release the callback and join. The timer's destructor probably needs reordering: mark the run stopped before waiting on the worker, and keep IsRunning callable during the wait.